Right now only the command-line tool knows how to open a sample sheet from disk. It opens the file by its bytes so that a GBK-named sheet still opens, and it reports failures as "name: reason". The viewer is getting a treatment-groups view that will also have to load sheets. It should open them the same way and report the same errors, without carrying a second copy of that code.

Today `loadSheet` in the CLI does the file handling itself. It calls `::open` on `nativeName(path)` with `O_RDONLY | O_CLOEXEC` and saves `errno` straight away. It then hands the descriptor to a `QFile` with `AutoCloseHandle`, closing the descriptor itself only if `QFile::open` fails. An open failure is reported as the system reason text, and a `QFile` failure as `EIO`. Parse errors get the display-name prefix. The new group view in the JIP page needs the same byte-path open, so I'm moving all of that into the sample-sheet module as `loadSampleSheet(path, out)`. It returns the already-prefixed message, and the CLI just passes it along. That also lets the CLI drop its QFile, errno, fcntl and unistd includes.

The shared function should reset `out` before it starts. That way a failed load never leaves stale rows behind for a GUI caller that reuses the same sheet. The CLI still builds `byNumber` and `used` from `out.sheet` after a successful load, so its behaviour should not change. A test should pin down three things: a missing file gives "name: reason" using the system text, a malformed sheet gives the name-prefixed parse error, and a non-UTF-8 filename opens successfully.